Clicking a "vornix:" link on the Linux desktop does nothing today, because the system does not know that this program handles such links. Starting the program should make it the user's handler for those links, so they open Vornix. It should not override another handler the user has picked. If registration fails, the program should say so and keep running.

In main, the program takes its instance lock, sets up QuitOnSignals, and then builds the AppDelegate and main window. Nothing tells the desktop that this program opens "vornix:" links. I plan to register at every start, right after the signal handling and before the window is loaded. A one-time installer step would not help here: the executable path can change between runs, and re-registering from QCoreApplication::applicationFilePath() each time keeps the desktop entry pointing at the running binary. The user's folders come from the environment through UserFolders::fromEnvironment, which also lets tests point the same code at temporary folders. If registration fails, I print the reason to stderr and keep starting, because links are a convenience and the program should still run without them.

The mimeapps update has to add our default only where none exists. It must keep other sections and other entries in the file. It must leave a handler the user has chosen in place. It must not write a duplicate when ours is already registered. The parametrised DefaultHandler test pins each of these cases.